Site runs are fragile. One bad day stops the whole run, so the days after it are never written. A run that is killed, stopped or hits a full disk can leave stray temporary files and a half-written site. If the site sits in a folder that other users can write, someone can swap a name for a link during a run and send writes outside the site. Very large stray files (manifest, station list, day log) are read without limit. I want each day to succeed or fail on its own, with nothing written outside the site, bounded reads, and a rerun that repairs any interrupted site.

Today the test helper WriteDays opens the site and checks the days with SiteMayWriteDays. It then writes day after day and returns false at the first WriteSiteDay that fails, so FinishSite never runs for the rest. The tests cover refusing a plain file, a missing parent, a foreign manifest and a foreign file in a day's place. They do not cover what happens between the individual writes, and they cannot. Nothing lets a test step in halfway through a run, and nothing checks ownership or permissions of the folders the run writes into.

The core issue is that the site is written by path. Every write resolves the whole path again, so a name that changes under the run is followed wherever it now points. I plan to hold the site folder and each subfolder open and work relative to those open handles. Each folder a run enters below the site's own folder is checked: it must belong to the running user, and other users must not be able to write it. Any name that is not a folder where a folder is expected stops that day. Files go to a hidden temporary and are renamed into place, so an interrupted write leaves at most a temporary, never a half file under the real name. I also change the check step into a claim step (ClaimSiteDays) that records the names in the manifest before anything else is written. I considered keeping SiteMayWriteDays as a check only, but claiming first means a killed run has already recorded the names its rerun may replace.

For tests I need a hook, a betweenSteps callback on SiteFolder. It gets the step (FolderOpened, TemporaryWritten, Renamed) and the name, so a test can swap a link in, raise a signal, or kill the run at an exact point. WriteDays takes RunOptions carrying that callback and a log path to use in place of each day's own. It keeps going after a failed day and ANDs the results, so it matches "a day that fails does not stop the others".

Edge cases I want pinned down:
- A site given as a link to a folder, with or without a trailing slash, is followed. A link to a file is refused.
- In a sticky 1777 folder, the program's own subfolders pass. Another user's folder or page there is refused. The cases that need chown run only as root.
- Swapping the day folder for a link, either right after it opens or between two files, must report "is not a folder". Swapping the file itself before the rename must fail with "File exists". The outside folder must stay untouched, and no hidden file may remain.
- Huge sparse files: a 64 GiB manifest makes the open fail with "larger than 16 MB". A huge STATIONS.CSV is reported but the run still succeeds. A huge day log is cut to kMaxDayLogRecords records of kDayLogRecordSize bytes.

For interruptions, each first run goes in a child process and is cut at one chosen step. SIGKILL may leave a temporary behind. SIGTERM and SIGINT should not, because RemoveTemporariesOnStopSignals clears it. In every case the next plain run must leave no hidden files and a site equal to an undisturbed one.

Two failure cases need the same treatment:
- A missing day log must report "cannot copy day log", and a later run with the log present completes the site.
- For a full disk, I mount a small tmpfs of half the site's size in a private mount namespace, then remount it larger and run again. The test is skipped where unshare or mount is not allowed.

Finally, a rerun of the same days must keep every file's inode. That shows unchanged files are left as they are rather than replaced.